In deleteItem, the trash path consults mayGo once before moving an item to the Trash. Nothing tells a reader that this is a single look, or what happens to anything saved into the item afterwards. I want that documented and the branch tidied, with behaviour unchanged.

Today deleteItem works out movesToTrash from the requested removal or from the configuration's movesToTrash setting, and registers a subtree change for the path. If movesToTrash holds, a mayGo callback exists, the path exists, and mayGo refuses it, the function returns an empty result. Otherwise, when movesToTrash holds, it calls Platform::Trash::moveToTrash and turns a failure into an unexpected FileSystemError. The early branch always returns, so the following "else if" only nests the code without adding anything. The real gap is the missing explanation. mayGo looks at the path at one moment, and the move happens later. Anything written into the item in between is trashed along with it, and the code does not say so.

I add a one-line comment that records this window where the check happens. I turn the else-if into a plain if after the guard. I leave the conditions and the return value exactly as they are. A lock or a second check after the move would be a behaviour change that needs its own design, so it stays out of this. Existing tests should pass unchanged. A useful test would confirm that when mayGo refuses, deleteItem returns an empty result and moveToTrash is not called.